The file-keeping and durable-replace helpers report success as an empty string and failure as a description text. Every caller has to remember that "empty means fine", and some callers end up threading an extra output parameter just to carry the error alongside a returned name. That is easy to misread and easy to get backwards. I want these operations to give an explicit success-or-failure result that still carries the failure's description. Callers should test it directly and should not be able to treat an error text as a value or a name. The messages users see must stay the same.

Today KeepFileAs and both ReplaceFileDurably overloads return an AnsiString that is empty on success and otherwise holds text such as "cannot keep the file: …" built by ErrorText. They are marked [[nodiscard]], so a caller can't silently drop the result. Still, call sites such as KeepReadInPartAside, RescueCards and WriteExportFile end in a test of error.empty(). KeepReadInPartAside then has to return the kept name while passing the failure back through an out-parameter. RescueCards goes further: it returns an empty name on failure and loses the reason entirely.

I'll make these functions return TOutcome from Outcome.h and include that header here. It is a type that converts to bool and exposes Error() on failure, so the meaning no longer rides on the emptiness of a string. I'm dropping the explicit [[nodiscard]] on these declarations. I assume TOutcome itself is declared nodiscard so that ignoring a result is still diagnosed, but I still need to check that in Outcome.h. Where a function needs to give back a value, TResult<AnsiString> carries either the name or the failure. That removes the out-parameter from KeepReadInPartAside and lets RescueCards report the last folder's failure, or a fallback "no folder to keep the cards in" when there was nowhere to try. On the implementation side, ErrorText becomes a Failed helper with the same "%s: %s" format, so message text is unchanged. TTemporary holds an outcome in place of its Error string.

Callers must follow the new API. WriteExportFile throws with written.Error(), SettleLoadedBook formats from kept.Value() or kept.Error(), and WriteWebPage's declaration moves to TOutcome as well. I'll grep for any remaining .empty() tests on these results. Tests should pin down that a failed keep or replace reports the same "step: strerror" text as before, that success tests true, that RescueCards with no usable folder yields the fallback failure, and that the notice for a partly read book still names the kept file or the reason.